Saving a picture as BMP, PNG or JPEG repeats the same steps in every writer: making the work file, reporting "Error Opening File <name>!", checking the stream for errors and committing. Each writer does these a little differently, so failures are caught unevenly. Every picture format should report failures the same way, and a file should be written whole or not at all.

Today every picture writer builds a WorkFile itself and turns its FileError into PictureError. The bitmap and JPEG writers in one file wrap this in a helper, OpenWorkFile, while the PNG writer and the other WriteFile inline it. The JPEG and PNG writers check std::ferror before committing, but the BMP writers do not. None of them looks at the result of closing the stream, so a buffered write that fails at close could still be committed. I want one small class in the picture header that holds an AtomicFileWriter, opens its work path with fopen, and throws the opening message the writers share. Its Commit checks ferror, closes the stream and renames over the target, and any failure becomes PictureError with the caller's message.

I use AtomicFileWriter and ReleaseWorkPath directly rather than keeping WorkFile, so the stream is owned in one place. The destructor closes the stream when the writer bails out early. AtomicFileWriter, being optional, then probably drops the work file. That cleanup still needs checking. The callers shrink to a write step followed by file.Commit(message), and the WorkFile includes go away. A test should pin down that an unwritable target gives "Error Opening File …!" and that a good save reads back correctly.